In a memo holding about a megabyte of text with keywords and a block comment, deleting the comment's start key should restyle every paragraph that was inside the comment back to normal. That restyling must run in small background slices, so that no single slice stalls the editor. The aim is that removing a comment opener in a large document never freezes typing.

The existing test already builds a large document, opens a block comment near the top and checks that paragraph 2000 carries the comment's KeyValue 99 while paragraph 4000 is back to 0. It also checks that typing stays under 40 ms. It never covers the reverse case. When the two-character start key at the start of paragraph 5 is deleted, every paragraph that inherited the comment style has to drop it. Each paragraph's start style probably depends on the previous paragraph's end style, so the reformat has to walk forward paragraph by paragraph. It must not stop early at a paragraph whose own text did not change, and it must not do the whole walk synchronously inside ClearSelection.

I want the test to pin down four things. FormatPending must be true right after the deletion, which proves the work is deferred. Driving RunFormatSlice in a loop, capped at 100000 slices so a stalled chain cannot hang the test, must leave paragraphs 2000 and 3004 at KeyValue 0, which proves the chain reaches deep into the document. The longest single slice must stay under 25 + 25 ms. The test should also print the slice count and the worst slice time. Whether the slicing code already keeps propagating across paragraphs whose styles changed still needs a look.